Callers that need to read an INI profile section today have to name the platform-specific reader directly. The POSIX platform, the fuzzer and the POSIX tests include the POSIX header and construct its class by name, and the Windows test does the same with the Win32 class. Every user of profile reading therefore depends on a platform header and a concrete type, when all they need is the common ProfileReader interface. The goal is for code outside the two implementations to get "the system's profile reader" through the shared interface and never see either concrete class. Existing reading behaviour must stay exactly as it is.

Right now the POSIX reader is a public class, posix::PosixProfileReader, declared in config/profile_reader_posix.h. The Windows reader is win32::Win32ProfileReader, declared in config/profile_reader_win.h. PosixPlatform holds a PosixProfileReader member and returns it from Profile(). The fuzzer's FileReader wraps one, and its LLVMFuzzerTestOneInput builds one on the stack. Both platform test files include their platform's header and construct the concrete class. So the concrete types leak into every caller, even though all of them only ever call ReadSection, which is already on the ProfileReader interface.

My fix is a single factory declared in config/profile_reader.h, NewSystemProfileReader(), that returns a std::unique_ptr<ProfileReader>. Each implementation file defines it for its own platform. The concrete classes go into anonymous namespaces inside those .cpp files, so no header names them and the per-platform headers can probably be deleted. The other option would be to keep both headers and put #ifdef switches in the callers, but that spreads platform choice across every caller. A factory resolved at link time keeps that choice in the build. It also fits the way PosixPlatform is already being moved onto NewSystemUserInterface, NewSystemStreamSocket and NewSystemTlsSession. The factory itself is defined in the plain brennicot namespace, while the classes stay in posix:: and win32::.

The callers then switch from values to owning pointers. The PosixPlatform member becomes a unique_ptr, and Profile() dereferences it. The fuzzer's FileReader member and its local reader become unique_ptrs. In the tests, reader_ becomes a unique_ptr that is initialised inline, and every reader_.ReadSection call becomes reader_->ReadSection. The ProfileReaderTest fixture sits on the POSIX side, and there the factory hands back the POSIX reader, so the tests still exercise the same code. Likewise, on Windows the factory returns the Win32 reader, so the shared-vector test still compares GetPrivateProfileSectionA against the same expected blocks. The build files and any other code that includes the old headers still need checking, so that nothing depends on a header that is going away.

The out-of-line definition of PosixProfileReader::ReadSection is currently written after the anonymous namespace closes but still inside brennicot::posix. Once the class is declared inside that anonymous namespace, the qualified name still resolves, because the anonymous namespace is inline to lookup. The same holds for the Win32 file. The new header includes, such as <memory> in both implementation files and <string> in the Win32 file, need to be added where the factory and the unique_ptr are used.

No behaviour should change, so the existing tests are the ones that pin this down, unchanged apart from calling through the pointer. They cover the following. A FIFO and /dev/zero read as an empty section. A symlink to a regular file is followed. A file over 1 MiB throws Error with EFBIG. A missing file or a directory reads as empty. The shared vectors and the own-choice cases still produce their exact blocks. On Windows, a missing file or a zero buffer gives nothing. Together these confirm that the factory returns the real platform reader and not some other implementation.